Saving a page onto a destination that is already a symbolic link, for example one pointing at a file in someone's home folder, writes through the link and overwrites that file. The save should be refused for every page type, leaving the link's target and the link itself untouched.

The save path takes the destination file that saveTargetFor picks for the given type and writes the page there. It probably opens that path as an ordinary file, and opening follows a link. A shared folder can hold a link named after a file we are about to save, and our write then lands outside the answer folder. The same concern runs through the question loader, the unit state and list files, and the registry store, which are being hardened alongside this, so the page saver should behave the same way.

I want savePage to report SaveStatus::Failed when the destination is a link. I could resolve the link and write to whatever it points at, or delete it and write a fresh file. Refusing is plainer. It never touches anything outside the folder, and it does not silently undo someone else's arrangement.

This has to hold for all four types, since each one may build its target differently, so the test is parameterised over types 1 to 4. For each, it places a link at target->file pointing to home/.bashrc containing "mine". It then checks three things: the status is Failed, the outside file still reads "mine", and the destination is still a symlink. A still-open question is whether a refused save leaves behind any image folder.